When the company-data window saves, its check that the row has not changed since loading compares every column of the firm's row. That row also holds the current company, which another window sets. So choosing a company elsewhere makes this window refuse its save as if someone else had edited the data. The save should go through, and the chosen company should stay as set.

Before writing, the base class reads the loaded row back inside the transaction and compares it with the row kept when it was loaded. By default it uses every column (the recordset's fieldCount). frmDatosEmpresa loads row emp_id=0 of Empresa. That row also carries emp_empresanro, which another window writes. An update there looks like a competing edit and blocks the save. The base class is getting a virtual Columnas() that limits the comparison, and an empty list means all columns. This window only has to list the columns it shows and writes. I'd rather do that than drop the concurrency check, or teach the base class about emp_empresanro, because the window already knows its own fields.

MostrarRegistro currently keeps those eight names in a static kCampos array. Now it reads them from Columnas(), so there is one list and the displayed columns can't drift from the compared ones. The order must match the box indices 0 to kCantidadCajas-1. The test sets emp_empresanro=2 after loading, edits box 4 to 4444-5555, saves, and expects both the phone and the company number 2 to remain.